The weighing screen's dialog class does too much. It owns the six serial ports for the indicators, card readers and control boxes, with their reading, watching and reopening. It handles dragging the weight panels with the mouse and runs its own queries for the plate-prefix and shift drop-downs. That makes the port logic hard to test or reason about apart from the whole screen. Port handling, panel dragging and the two list reads should live outside the dialog. The screen should behave exactly as it does now.

Today the dialog's constructor builds six TComm objects itself, names them Comm1 to Comm6, and connects the first two to Comm1ReceiveData and Comm2ReceiveData. StopPorts clears the lock-wait hook on DM->mainConnect and stops every port. It is called from the destructor, FormCloseQuery and FormClose, and FormShow calls OpenDevicePorts. The header also carries CheckWeightStable, AutoWeighCycle, WatchIndicators, PumpLiveWeight, ReopenFailedPorts and two timers. All of it is port and indicator plumbing that has nothing to do with showing a form. I want all of it in one object that the dialog creates and asks, with the screen only showing what the ports report.

I build that object right after the unattended cycle, because it needs the cycle, and before BindSession, so anything bound there already finds the ports. The ports object creates and owns the six TComm instances. The dialog keeps its Comm1..Comm6 members, because other code probably still reaches the ports through them. I fill them from ports_->Comm(n) rather than dropping them, and the header comment should say the ports object makes and owns them. OpenDevicePorts and StopPorts become calls on ports_. The ports object is a child of the dialog, so it is still alive in the destructor body, where StopPorts has to run before ui is deleted. Its StopPorts must still clear the lock-wait hook, since the hook captures the object, and I need to confirm it does. The Connection.h include then has no use left here.

Panel dragging sits at the top of eventFilter. It shares dragStart_ and dragging_ across suiPanel7, suiPanel13 and suiPanel4, and casts only press and move events to QMouseEvent. I could keep it in eventFilter, but that filter's real job is the keys of the fields. A small object that takes the three panels and installs its own filter is cleaner. It also lets the QMouseEvent include and the drag fields go. It has to keep the current behaviour: press records the point, move shifts the panel while dragging, release stops, and every event passes through unconsumed. eventFilter keeps only the key handling, and it stays installed on the edits and on db_biahao and its line edit.

FormCreate has a fill lambda that runs a query on DM->adqRead and logs a failure. It keeps whatever rows were added before the error, and around each call it saves and restores the edit text. I move the reading into the entry-list code as two functions that return a QStringList: one for the prefixes from Dict_SSJC and one for the shifts from Dict_BanCi. The helper still gathers items row by row and returns what it has when it throws, so a failing read still keeps the partial list. The log source stays "Tfwczyw.FormCreate". The dialog then loops over both combos: it remembers the typed text, clears, adds the items, and sets the text back.

Edge cases: the order of construction matters because ports_ dereferences *unattendedCycle_. StopPorts runs up to three times on close, so it must be harmless when repeated. An empty read leaves a cleared combo that still holds what was typed.

Tests should check that Comm1..Comm6 are the same objects as ports_->Comm(1..6) and that closing stops every port and clears the lock-wait hook. A mouse press and move on any of the three panels should move it by the delta, and other events should pass. After FormCreate both combos should still show the typed text, including when the query throws.